In the quick correction dialog the tooth combo often opens on the wrong entry. A row whose tooth is a bare quadrant such as "1" lands on "81", and a row with no tooth does not stay on "Fogszám". The combo should open on the entry exactly equal to the row's tooth, or on the first entry when there is none.

Today cmbFog is preset with ComboIndexOf(correctionToothItems(), r.fogszam.left(2), 0, 0). ComboIndexOf returns the last item that contains the value. So "1" picks the last entry containing it, which the comment calls "81", rather than the entry "1". With an empty fogszam the test's cases expect ComboIndexOf to give 0. That may already hold, but it is still worth pinning down, because an empty string is contained in every item. Containment is simply the wrong test for tooth numbers, which overlap as substrings.

So I use an exact match: correctionToothItems().indexOf(r.fogszam.left(2)), clamped with qMax(0, …) so a miss falls back to position 0, "Fogszám". I leave ComboIndexOf itself alone, since other combos such as cmbKod depend on its last-containing-match rule. I only add test cases for its empty-value behaviour. A dialog test should check that a quadrant row like "1" shows "1" rather than "81", and that a toothless row shows "Fogszám".